The setup station dialog builds its own three-language caption table and loop, and spells out the Close button's Polish, English and German text itself. Other dialogs carry the same table and loop. That lets wording drift between dialogs, so one dialog can say "Zamknij" where another uses a different word. Captions should come from one shared place so common words stay identical everywhere.

Right now StationDialog keeps a file-local Caption struct with an id and three language strings. on_init walks kCaptions and calls view.set_text for each id, picking a string with the local text() helper. IDC_ST_CLOSE has its own literal triple "Zamknij"/"Close"/"Schließen". Other dialogs probably repeat the same struct, loop and Close wording. I'll take Caption and a set_captions(view, captions, language) helper from ui/captions.h, and the shared kCloseTexts triple from ui/vocabulary.h. The Close entry then becomes {IDC_ST_CLOSE, kCloseTexts}, so Caption must accept being built from that shared triple and still be usable in a constexpr array. That needs checking in the header. The include of common/language.h changes to common/three_languages.h, which matches what other files are doing.

The local text() helper stays, because the title and the reason text still choose between three strings inline. I could have copied the same literals into a shared array, but a single named constant is what prevents drift. A test should set each language and check that every caption id, including Close, gets the expected string, with the same results as the old loop.